On the chart page, the driver chart and the speed chart sit one above the other, but their plots do not line up. When one chart's value labels are wider than the other's, the time axes start and end in different pixel columns, so an instant in one chart is not straight above the same instant in the other. The frozen strip that holds a chart's value axis while scrolling also has a fixed width, so wider labels can be cut off or shifted. The two plots should share their columns at every window size and zoom. The driver chart should respond to clicks and the wheel as the speed chart does.

Right now `initDriverChart` builds the driver chart independently of `speedPlot`, so each QChart lays out its own plot area from its own axis label widths. Nothing ties the left inset of one to the other. `resetZtScrollAreaFixedWidth` then freezes fixed left strips: 54 for the speed area and 52 for the driver area, with 65 and 0 as the second argument. That width is independent of where the plot actually begins, so if the plot lies further right, the frozen image doesn't reach it.

TimeChart is gaining `alignWith`, which makes both plots take the wider of the two charts' left and right insets. I call `driverPlot->alignWith(speedPlot)` here. The strip width then needs to follow the real plot edge. I compute it as `view()->x()` plus `plotArea().left()` and keep the old constants as a lower bound with `std::max`. Layout is asynchronous, and one chart can widen its axis after the still images were taken, which moves both plots. So I connect `laidOut` on both plots and re-freeze. I only do that when the slider value is 1 and the chart tab is current, because `resetZtScrollAreaFixedWidth` itself returns unless the slider value is 1. The re-freeze is posted with a zero-delay `QTimer::singleShot` so it runs after the layout settles rather than inside it. For clicks and the wheel, I install this window as an event filter on the driver chart and its view's viewport. The `eventFilter` handling for those events probably still needs writing or checking in MainWindow.

Tests should check that both plots start and end in the same window column at several slider values and window sizes, including narrow ones. They should also check that the cursor and scrolling still behave over the driver chart. An existing scroll-bar test may need its bar reset to 0 first, since alignment can change where it starts.